In a number field meant for whole numbers, such as a quantity of pieces, the key filter silently drops the decimal point and the comma. Typing "2,5" therefore leaves "25" in the field, and that gets stored as a valid quantity the user never meant. A whole-number field should show a decimal separator exactly as typed. On commit, the entry should then be refused as a whole and the user told that it is not a valid number, quoting what they typed. Decimal fields should keep turning a comma into a point.

Right now `filterNumericKey` accepts '.' only when `isDouble` is set, and turns ',' into '.' only in that case too. Every other time it returns 0, so in a whole-number field both keys are simply swallowed. That is how "2,5" typed into the quantity field becomes "25": the digits get through, the separator vanishes, and the commit sees an ordinary number within range. The existing unit test even expects this, with '.' and ',' both mapping to 0 for a non-double field.

I don't want to beep and refuse the key. That would still leave "25" if the user keeps typing. The fix is to let the key through: '.' always passes, and ',' becomes '.' only in a decimal field, otherwise it stays ','. The entry that results is not a whole number, and the commit paths have to refuse it. So `holdsNotANumber`, `refuseNotANumber` and the price-database update need to ask `entryNumber` whether the text is a whole number whenever the element is IsNumeric without IsDouble. That way "2,5", "2.5" and "1.000" are all refused.

The message should quote what the user typed, not what the field shows. That means taking the text box's typed text, since a decimal field shows "1.299,00" as "1.299.00". Edge cases: the minus handling stays as it is, digits and backspace still pass, and the same filter results have to hold under both German and US regional settings.

In this test file, the KeyFilter case table changes so that '.' maps to '.' and ',' maps to ',' when `isDouble` is false. The doubles' rows stay as they are. I'll extend the comment to say that a whole-number field shows both as typed, so "2,5" is refused whole and never read as 25. The forward-commit test builds rows without an IsDouble column. Once IsDouble decides how an entry is judged, that column has to be given explicitly. The decimal field with bound 10.2 gets -1, and the others get 0, so the test keeps exercising what it meant to. The flow tests that expected "25" go away in favour of dedicated whole-number cases.